Starting the application on Linux takes noticeably longer than it should. At startup it checks which office programs are installed by asking the system for the default handler of text documents and of spreadsheets. Each lookup goes through xdg-mime, which is a slow shell script, and the two lookups run one after the other. Startup should be shorter while still detecting Writer and Calc exactly as it does now.

DetectOfficePrograms sets WriterInstalled and CalcInstalled by calling OfficeOpens twice, once for the OpenDocument text MIME type and once for the spreadsheet type. OfficeOpens calls DefaultDesktopEntry for its MIME type, and DefaultDesktopEntry probably runs xdg-mime. Only after that does it check whether the desktop entry runs one of the listed programs and whether soffice can be found. The two xdg-mime queries do not depend on each other, yet one waits for the other, so the cost of the script is paid twice in a row during startup.

I plan to run both queries at the same time. I will change OfficeOpens so it takes the desktop entry string that has already been resolved instead of a MIME type. Then DetectOfficePrograms starts a std::thread that looks up the spreadsheet entry while the calling thread looks up the text entry, joins that thread, and passes each result into OfficeOpens. A thread pool or QtConcurrent would be heavier than needed for two short calls. Making the process launch asynchronous would mean changing DefaultDesktopEntry and whatever it uses from the process helpers. A single thread joined right away keeps the change local to this function and needs the `<thread>` include.

The lambda captures by reference, which is fine because join runs before sheetEntry is read or goes out of scope. I still need to check that DefaultDesktopEntry and the process helper it uses do not touch shared state, such as a cached Qt object, that would be unsafe from a second thread. An empty entry still gives false, as it does now. A test should confirm that WriterInstalled and CalcInstalled come out the same as before for empty, matching and non-matching default handlers.